A story's effect on every price and on the offer price is stored as a bare integer. Today +1, -1 or 0 is only a convention, and any other number compiles silently. The effect should admit exactly three meanings: no change, one rouble up, or one rouble down.

Right now StoryChange::allPrices is an int that defaults to 0. showStory calls allPricesUp when it is positive and allPricesDown when it is negative. So the magnitude means nothing: a 2 behaves like a 1, and at a call site like stepState(3, +1, +2, +1) the last +1 looks just like the state and price steps next to it, which really are amounts. I will replace the int with a scoped enum holding unchanged, up and down, defaulting to unchanged. An enum class blocks implicit conversion from numbers. A bool plus a sign, or keeping the int and adding a comment, would still let nonsense values through.

Other code has to follow. The sign checks in showStory become equality comparisons. The setState and stepState helpers take the enum with unchanged as the default. The allPrices(int) helper gets renamed, probably because it would otherwise share a name with the member. Every story entry that moves all prices, including the brace-initialised oil field entry, has to switch to named constants. A test should pin down that each story still moves every price in the same direction it did before.